Folder listing code is copied in several places. The book reader and the knowledge base each carry their own copy of the entry-type check, and the console runner and the folder watcher each carry their own descriptor-closing and eventfd-signalling helpers. These copies can drift apart, so one shared version of each is wanted.

Today the book and kb folder readers each have a private typeOf that switches on d_type. DT_DIR means folder, DT_REG means file, DT_LNK and DT_UNKNOWN fall back to fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to, and anything else is Other. The kb copy carries the comment about links and the book copy does not, which shows the drift has already started. I'll move this into the platform file utilities next to isDirectory. It will take the folder fd, the name and the d_type rather than a dirent, so the header stays free of dirent.h. I'll put the link comment on the declaration and keep the behaviour exactly the same, including the stat failure giving Other.

closeFd and signalEvent are duplicated in the console runner and the folder watcher. The only difference is the trace tag: one traces under kWhere and the other under "watcher". So the shared signalEvent takes a where argument. Writing to a closed fd (-1) must stay a no-op, and EAGAIN stays silent. Both files then include file_util.h and pass their tag. Tests should pin down the link and unknown-type fallback, a broken link giving Other, and closeFd resetting the fd to -1.